On Windows, putting a rebuilt file in place is fragile. Two runs in the same folder can interleave their replacements. The final move over the old file is not known to be on the disk when it returns. The platform layer also lacks the pieces the shared replacement code now expects.

I want Windows to give the same guarantees as POSIX. Only one process should replace files in a folder at a time. A wait for that folder should stop promptly when the user interrupts. A finished replacement should survive a crash. No lock files should be left in the folder.

Today the Windows platform file does two things. It creates a new file exclusively through _wopen with _O_EXCL, and it commits a stream with _commit. The shared header now declares more. It adds a FolderLock class whose acquire takes a StopRequest, and a held() that is false for kNone. It also adds replacement steps that rely on move_replacing, sync_folder and copy_permissions. Each platform has to define all of these. The POSIX side gets flock on the folder, fsync of the folder, rename, and fchmod. Windows needs its own meaning for each.

Two of the steps have little to do on Windows. Windows has no POSIX mode bits to carry over, so copy_permissions just reports success. The new file probably takes its access rules from the folder it lies in. Opening a folder and flushing it is not the usual route on Windows. So I make the move itself durable: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does not return until the move is flushed. That lets sync_folder be an empty success. Failures come back as a std::error_code built from GetLastError in the system category.

The lock is the real design choice. The header promises it leaves nothing on the disk, which rules out LockFileEx on a file in the folder. Windows also has no flock on a folder. A named mutex fits. The name has to be the same for every spelling of the folder and may not contain backslashes. So I hash the full path, case-folded with towlower, using 64-bit FNV-1a. The hex of the hash goes after "Local\dicttools-folder-". Two spellings that resolve to the same folder but differ in more than case, such as short names, would still give different names. That is why acquire asks for a full path, and the callers probably need a check that they pass one. Hash collisions only make two unrelated folders wait on each other, which is harmless.

Waiting is done in 100 ms slices so stop.requested() gets checked. A stop closes the handle and returns a lock that holds nothing, without setting error. WAIT_ABANDONED means the previous holder died, and that still grants ownership, so I treat it as acquired. Any other result sets error and closes the handle. release calls ReleaseMutex and then CloseHandle, but only for a real handle, never for kNone or kNotOffered. Windows never produces kNotOffered, and the guard just keeps the shared code uniform. A mutex belongs to a thread, so release has to run on the acquiring thread. Also, the same thread taking the lock twice succeeds, so the mutex only excludes other processes and threads.

Tests should pin down several things. A second process waiting on a held folder should get the lock once the first one releases it. A stop requested during the wait should give held() == false with no error. Two spellings of a folder that differ only in case should exclude each other. A move over an existing file should replace it. The closed-output tests use POSIX shell syntax, so they probably need to stay off Windows.